On processors with AVX2 but not AVX-512F/BW, the one-pass cross-fade is unavailable. The dispatcher reports no fade function, and callers fall back to copying the underlying picture and then running the Transp11 kernel over it. That is two passes over the destination where one would do, on a large share of current machines. We want the one-pass fade to exist on AVX2 processors as well. Its output must be byte-identical to the copy-then-transparency result at every level and every width, and the existing tests should exercise it.

Today the AVX2 file has a single Transp11 kernel, transp11, which takes BlitRows. It blends the source into the destination in place: it loads d as both the second input and the output. It works with one maddubs over interleaved (s, d) byte pairs, using weights (128 - w, w) where w = level >> 1, shifts right by 7, packs, and restores the source's alpha byte with blendv. When w is 0 it copies the source, because 128 does not fit a signed byte. It hands the tail of each row to referenceTail. fadeOverKernel in the AVX-512 file returns its own fadeRows only when cpuHasAvx512Bw, and otherwise returns null. So AVX2-only machines get nothing.

The cleanest fix is to make the AVX2 loop take a FadeRows, with separate dst, under and over pointers and strides, and read the second operand from the under row instead of from d. transp11 then becomes a thin wrapper that passes dst as both dst and under. That keeps one copy of the arithmetic instead of two near-identical loops. I'll expose the new function through avx2FadeOver(), which returns it when cpuHasAvx2 and null otherwise. fadeOverKernel falls back to that instead of to null, and the header comment and declaration need to say so.

The tail is the awkward part. referenceTail works in place on BlitRows, so it can't read from a separate under row. For the leftover pixels I'll first memcpy under into dst for that span, but only when u != d, because in the transp11 case they alias and the copy would be wasted. Then I'll call referenceTail with a one-row BlitRows built from the current d and s, with width r.width, height 1 and zero strides, at y 0 and starting column x. The w == 0 copy path needs no change: it writes the source straight to d no matter what under holds, and that matches copy-then-Transp11 at level 0 or 1. Widths under 8 go entirely through the tail. I should also check that the last field of that one-row BlitRows, 4, is what BlitRows expects there.

For tests, the existing one-pass comparison against Copy followed by Transp11 should become a helper that takes a FadeFn. The test then runs it for both fadeOverKernel() and avx2FadeOver(), so on AVX-512 hardware the AVX2 path is still checked rather than hidden behind the wider kernel. It keeps skipping when no fade exists at all. It has to cover every level, every width up to a few vectors (which exercises the memcpy tail), and misaligned starts with distinct strides. The existing in-place Transp11 reference-match test still covers the aliasing wrapper.